The test helper that pulls a number out of the run statistics text is fragile. It matches the label anywhere in the text through a built regular expression, and it cuts the value down to a whole number. It should read the value from the line that begins with the label and keep the fractional part, so the statistics tests check what is really printed.

Right now `statistic` builds a std::regex from `label + " +([0-9.]+)"` and searches the whole statistics text. Any regex characters in a label would be read as pattern syntax. The label can also match in the middle of a longer label or of another line. On top of that, the captured value goes through std::stod and is then cast to long long, so any fractional part is lost. Since these tests check numbers the program prints, I want the lookup to go by line and to return the value exactly as printed.

So I'll split the text on newlines with std::getline and take the first line that starts with the label plus a space. Then I stream the rest of that line into a double, which skips leading whitespace on its own. The function returns double now, and -1 stays the "not found" answer. If the text after the label is not a number, the value is set to 0, not -1. Dropping regex also means <sstream> replaces the <regex> include. The existing tests that compare against integer counts should still work, but they probably need a look to see how they compare doubles.